When Tarnwell launches the game, it runs whatever the installations list names: a kept command line, or the registered executable itself. That happens even when another user could have written that list or named that executable, and Tarnwell may be running as the superuser. In that case Tarnwell should not run it. It should say where the name came from and what to do instead. Saving a newly chosen launch way should also go through the same list handling the rest of the application uses.

Today `GameLauncher` reads the installations list on its own. It hands the items to `keepCommandLine` and `keepWithoutLayer`, which end in `keep(items, choice)` and rewrite the file themselves. That write path is separate from `RecentInstallations`. It bypasses whatever that class does with its cached list and its watch. It also bypasses the new handling that sets an unreadable list aside before writing a fresh one. So I take a `RecentInstallations &` in the constructor and store it as `m_recent`. I drop `keep`, and the keep helpers take only the choice, saving it through `keepLaunchChoice`. The caller that constructs `GameLauncher` has to pass the instance in, and that call site still needs a look.

For launching, `gather` now records a `choiceForeign` reason taken from `readInstallations(...).foreign`. A new `distrusted(facts)` returns the text to warn with, or empty text. It refuses a CommandLine choice read from a foreign list. It also refuses a Default choice whose plan is Direct when `m_game.foreign` is set, because that would start the named executable itself. Steam and compatibility-layer paths are left alone here. `launchWith` checks this after the running check and before `launchChosenWay`, then warns and returns. Tests should pin down four cases: a foreign list with a command line is not started; a foreign game with a direct plan is not started; a foreign list with a Default choice still proceeds; and a chosen way ends up in the list through `RecentInstallations`.